When a user has opened a transaction in the SQL editor and done some work in it, a later statement in that same transaction that fails must not throw away the earlier work. It must also not close the transaction. The error the user sees should be the server's own error, with no internal savepoint handling showing through. No extra prompt should appear. The user's rows should stay uncommitted until the user commits.

The existing suite covers a failed multi-statement run that keeps the earlier work of the user's transaction. It does not cover a single failing statement typed after a successful one inside a transaction the user started by hand. On some servers, PostgreSQL among them, a failed statement poisons the whole transaction unless it ran behind a savepoint. The grid's Apply path in the child-tables window is being moved to run behind a savepoint whenever the connection is already in a transaction. The editor's run should behave the same way, and I want a test that pins this down for each server in the parameter list.

The test starts a transaction on the window's connection and inserts a row, with no errors expected. It then replaces the editor text with an insert into a table that does not exist and runs it. The checks are: exactly one error, which does not mention "savepoint"; prompt->Asked is empty; the connection is still InTransaction; and Count(table) from elsewhere is 1 before Commit and 2 after. That last pair shows the kept row survived and nothing was committed early.